Each reader thread in the tile pipeline keeps its own record of the references it has already reported. With several readers, a reference reported by one reader's tile is reported again on a later tile that another reader loads. The same reference can then be listed many times across tiles. Every reader also gets only a slice of the memory budget. I want one record that all readers share, so a reference is left out of every tile after the earliest tile that reported it, whatever order the readers finish in. The whole budget should go to that record.

Right now `work` splits `kReportedBudget` by the number of workers and builds a private `ReportedReferences` for each worker. That is only correct inside one worker, because each worker gets its tiles in ascending order. Across workers nothing is deduplicated. I want a single `m_reported` member on `TilePipeline` with the full `kReportedBudget`. `load` and `classifyTile` will pass it along with the tile index. With one record, ascending order no longer holds, because tile 10 can finish before tile 9. So the record has to keep, for each reference, the lowest tile that reported it. `reportedBy(text, hash, tile)` must answer true only if `tile` or some tile earlier than it reported the reference. `report` must update the lowest tile and return true when this tile may list the reference. `TileReferences` stores `m_tile` for this purpose. The shared record also has to be safe under concurrent calls, and that still needs a look inside `ReportedReferences`.

Once the record is full it records nothing more, so anything it lacks is reported on every tile. For that reason `dropRepeats` will always run its in-tile `TextSet` pass when finishing. Before, on finishing it ran only when the record was full or the references had reached `m_dedupeAt`, and now a reference that is new to the record may also repeat within the tile. The class comment and the budget comment need rewording. `heldBytes` on the seen set appears unused now and can go. A test should pin down that a reference reported out of order is hidden from the earliest reporting tile onward and not before. It should also pin down that a small, full record keeps reporting what it lacks.